The crash-durability test kills zarn as soon as a set share of the storm's requests has been answered. Nothing ensures the kill lands while commits are actually being grouped, so a round can pass without exercising the case it is meant to cover: a crash while several writers wait on the write lane. The kill should be timed for when writers are queued, with a bounded fallback so a round never hangs. The log should say which case happened. The answered-request goal should also count every request the storm makes, creators included.

Today `runRound` waits in `reached` for the storm to have answered `round.zarnAt` of its requests, then calls `cluster.killZarn()` directly. The goal in `reached` is computed as share times `clients * requestsPerClient`. The storm's options now carry creators, and `requests()` counts `clients + creators`, so the old goal undercounts. I switch to `o.requests()`, converting to double before multiplying. The shutdown test makes the same computation and needs the same fix.

To land the kill among grouped commits, I want a signal from zarn itself. Its `/metrics` endpoint exposes `zarn_db_write_lane_queue_length`. I fetch it through `cluster.api()` and look for the series name preceded by a newline and followed by a space, so that I match the plain sample line and not a longer name. I parse the value with `strtod`. If the request fails, the status is not 200, or the series is absent, I return -1, which never satisfies the threshold. I then poll with `testsupport::eventually` for up to 10s until at least two writers are queued. I kill zarn either way: a round that never sees a queue should still test a crash rather than stall or fail. I print whether writers were queued, so a run shows whether the intended case was hit.

Asserting on the queue would make the test flaky, because whether a queue forms depends on load. The creators in the storm are what keep writers committing in groups, so the storm options for these rounds probably need creators set; that still needs checking. The round's durability checks after restart stay as they are. The log line is mainly for a reader judging coverage across rounds.